The archive and deletion passes reach straight into window-level globals: the progress dialog pointer, the stop request and the candidate lists. That ties the run logic to the GUI, so headless runs and tests cannot supply their own progress, cancellation or candidate state. The run code should receive these from its caller. The window behaviour should stay as it is today.

ArchiverCore::BeginRun refuses a run when runInProgress_ is set or when the global g_pProgressDlg is non-null. That global stands for "a progress window is open", for example the manual selection measuring the studies it adds. GetStudyList and RunArchive call mirabel::GetStudyList(config_) and mirabel::RunArchive(config_). Those functions probably reach g_StudyList, the progress dialog and RequestStop on their own. The cancel button on CArchiveProgressDlg also calls RequestStop directly. I want the run functions to take their context as parameters, so callers choose it. The window build passes the context through a new app/WindowRun.h, which offers WindowRunControl(), WindowRunContext() and WindowCandidates() wrapping today's globals.

In this file, GetStudyList passes g_StudyList explicitly and RunArchive passes WindowRunContext(). The open-window check asks WindowRunControl().Progress() instead of reading the dialog pointer, which keeps the single-progress-window rule. The header comment on RunArchive gains a note that the run happens under the window's run control. Elsewhere the headless path passes g_StudyList to StudiesToAttempt. The deletion tests pass WindowRunControl() and WindowCandidates() to RunDeletionPass and WindowCandidates() to the Select*Candidates functions. The dialog now takes a cancel callback. Tests should confirm that deletion results are unchanged and that BeginRun still refuses while a progress window is open.